On the calibration sheet, the message that appears beside a refused panel width has only a narrow strip between the field and the sheet's right edge, so longer refusals are cramped or cut off. The panel width and height fields should be narrower, giving that message more room to be read in full.

The test places the calibration sheet's panel width and height fields at left 172 and 168 wide, so they end at 340. The refusal for panel width is then looked for at left 384, only 92 wide, ending at 476 on a 500-wide sheet. That strip is too small for a sentence. The sheet itself is probably being laid out with narrower fields in another file, and the test has to follow it. Otherwise it would look for red text or white field pixels in the wrong places.

I am narrowing both panel fields to 90 so they stay the same width and aligned. I am also moving the problem region left to 298 and widening it to 178. Its right edge stays at 476, so the margin to the sheet edge is unchanged, and 36 pixels still separate it from the field, which now ends at 262. The custom size editor's notch field and its problem region are a different sheet and stay as they are. The test should check that the refusal's red pixels fall inside the widened region and that nothing red bleeds into the field's box.